Launching something with documents attached does not work today. A launch request may carry documents to open, such as files dropped on a button, but the planned launch ignores them. A plain program should receive each document as an extra argument. A desktop entry should receive them through its Exec line's field codes. A target that itself opens a file or address should refuse documents with a clear error instead of silently dropping them.

LaunchPlan currently holds a kind, program, arguments, folder, a URL and an error string. Its factory functions build it by aggregate initialisation in that member order. For a program, documents can simply be appended to the argument list. A local file goes in by its encoded path, anything else by its encoded address. A desktop entry is different: its Exec line decides where %f, %F, %u or %U go. The list therefore has to travel with the plan until DesktopEntry::launch expands it.

I'll add a QList<QUrl> documents member after error. Putting it last keeps the existing positional order intact, though every factory's brace list still gets one more {}. Only the planner's post-pass fills it, for StartEntry. LinuxShell passes it to DesktopEntry::launch, which needs a new parameter and probably needs a look at its field-code expansion. OpenUrl turns into a failure when documents are present. Tests should pin down several things: program arguments keep the documents in order, local files become paths, entry plans carry the URLs, URL plans fail, and requests without documents produce the same plans as before.